The test suites each repeat the same steps to open the simulated touch frame and put it into calibration mode, and several of them also repeat the same finger setup. Each copy can drift from the others. Tests should get a connected frame in calibration mode from one shared place, so the setup stays the same everywhere and is easier to change.

In this test's openFrame, I set the screen size on m_frame's fingers and build a FingerSettings with jitter 1. Then I call OpenHidDevice, set g_bDevExist and g_isDeviceCommunicate by hand, and check that SwitchModeChecked into Calibration returns ok. The calibration window tests, the gtest run fixtures and the journal tests all contain copies of the same open sequence, and some have it as a local reopen(). I want a shared support header, FrameLink, with openInCalibrationMode that returns a bool. Returning a bool lets the Qt tests wrap it in QVERIFY and the gtest fixtures wrap it in ASSERT_TRUE. Calling QVERIFY or ASSERT inside the helper would tie it to one of the two frameworks.

The finger setup becomes useFinger(frame, screen, autoTouch). In this file I pass false for autoTouch. The old code never set autoTouch here, so false is probably the default it used, but I should confirm that against FingerSettings. The gtest fixtures set ExtendedFrameDevice after opening, so moving the mode switch ahead of that assignment needs a look. calib::FourCalib_en = 0 stays right after the open. The existing window tests are the check: they should pass with no change in behaviour.